The document already carries acoustics settings — an optional room, a Doppler switch and an air-absorption switch — but nothing in the editor's View menu lets a user reach them. Someone who wants to hear a take with Doppler or air absorption, or to place it in a room, has no way to do so from the open document's window. The View menu should offer a "Room..." item that opens the room editor and two toggles, "Doppler" and "Air Absorption". All three should be checked to reflect the document's current state, and changes should stay with the document and mark it modified.

Today the child frame's UpdateCommand and RunCommand handle export and playback commands but nothing about acoustics. The document exposes GetAcoustics and SetAcoustics, with room as an optional and bDoppler and bAir as plain flags, and there is a CRoomDialog that edits the room. But no command id points at them, so the View menu for an open document cannot offer them. I need three ids next to kResetHead — kRoom, kDoppler and kAirAbsorption, as 32875 to 32877 — and menu entries "&Room...", "&Doppler" and "Air &Absorption". The existing frame test that lists the 129 View menu has to learn those three entries.

The handling belongs in CChildFrame, because these settings are per document and the frame already routes document commands there. For the two toggles, I take a copy of the Acoustics, flip the chosen flag through a reference, and hand the whole struct back with SetAcoustics. I prefer that to separate setters because it keeps a single path that probably marks the document modified and notifies listeners. Room runs CRoomDialog modally against the document and leaves committing to the dialog on accept. The checked state for each item comes straight from the document: room.has_value(), bDoppler and bAir. All three are always enabled while a document is open.

An edge case is that the room dialog must not clobber the other flags. If Doppler is on before Room... runs, it should still be on after the dialog is accepted. That depends on the dialog reading the current Acoustics and only replacing the room part, which I still need to check. Toggling twice should return each flag to its original value, and the checked state must follow after UpdateCommandUI rather than being left stale by Qt's own checkable toggling.

The new EditorWindow test opens a one-channel take. For each toggle it triggers the action twice, checking after each trigger that the document flag and the action's checked state agree: on, then off. Then it turns Doppler on, scripts the CRoomDialog through ModalDialog::When, ticks the in-room box, sets the width to 5.0 and the x field to 2.5, and accepts. Afterwards it requires a room with width 5.0, Doppler still on, Room checked and the document modified. That pins down both the round trip through the menu and that the Doppler flag survives the dialog.